The comment describing the limb-level square root recursion still says the recursion bottoms out at a one-limb root taken through the double's square root. That is no longer the whole story once small levels of a few limbs are handled differently where 128-bit words exist. The comment should say so, and readers should be pointed to where the base levels are documented.

This overview comment covers both representations. For the limb representation it says the recursion runs in place with the limb kernels' long division and squares, down to a root of one limb taken through the double's square root and corrected. It defers to square_root_limbs.cpp for the layout and the normalization. That file now documents that, with 128-bit words (kernel/double_word.h), levels h = 2, 3, 4 are taken whole in those words. At that size the calls into the division and product kernels, the copies and the passes over a handful of limbs cost more than the arithmetic. The h = 1 double-based base remains for compilers without such words.

So I am rewording the sentence. The base becomes roots of a few limbs in 128-bit words, with the one-limb double route used without them. The parenthetical reference should also mention the base levels, so that the exact bounds stay documented only in square_root_limbs.cpp. The decimal-cell description and the kLimbRootDigits threshold stay as they are. Nothing here is testable. The tests belong with the limb code: roots at two, three and four limbs, with and without 128-bit support, cross-checked against the one-limb path.